The simulated remote has two gaps. Newer firmware can park the application in the boot loader for a configuration download or upload, using "PARK DN" or "PARK UP", but the simulator cannot do this. The boot loader also trusts a program area forever once it has been validated. Firmware bytes changed behind its back, as in a flash that lost bits, still start as "Device Started - OK".

The wanted behaviour: an acknowledged PARK hands over to the boot loader while the application stays reachable on the bus. A restart reports "Device Started - NOK" when validated firmware bytes have changed since. Changes in the configuration space must not count.

Today CRemote knows one reason to start the boot loader. StartBootLoader takes only the time, and the pending switch carries only a kind and a time. Receive and TakeDue decide whether bytes pass by comparing the host's line settings with m_program->UartSettings(). While the boot loader runs at its 8O1 rate, anything at the application's 19200 8N1 gets garbled. Restart reads m_state.programValid directly. That flag is only a record that the validate command came after the last programming or clearing, so flash edited through WriteFlash afterwards never counts against it.

For parking, I want the reason for the hand-over to travel with the hand-over. A Parking value goes on CPendingSwitch. ApplyPendingSwitch hands it to StartBootLoader, which stores it in the state and names it in the trace. Restart clears it back to kNone. A parked boot loader is there for a configuration transfer while the application stays on the bus. So the check that bytes pass can't stay a plain comparison with the running program's UART. I'm putting it behind a private Understood(host) that both Receive and TakeDue use, and it can accept the application's format while parked. The exact rule still needs settling against what CPipeTransport expects. I'm also exposing Parked() so the transport can follow the switch.

For firmware validity, I'd rather not clear programValid inside WriteFlash. WriteFlash is also used to prepare tests, and wiping the record would blur "never validated" with "validated but since changed". Instead, validation records a checksum of the firmware bytes: the program area outside the configuration space. The check that the firmware holds compares the record against the flash at restart. This logic probably belongs in ProgramArea.h, so the boot loader's validate command can share it. The constructor records a validation when the remote starts with a valid program, so an untouched flash still holds. Keeping the configuration space out of the checksum matters, because a configuration download is expected to change those bytes without voiding the firmware.

Tests should cover four things. Firmware that doesn't know PARK answers "NAK". A parked download writes a configuration and a restart reports "Device Started - OK". GVCF afterwards reports the Pellam or Ketrin layout figures. And WriteFlash into firmware bytes turns the next restart into "Device Started - NOK", while writes into the configuration space do not.